In the test fixture's RunHarness helper, the argument vector puts several option/value pairs on one wrapped line, so flags and their values split awkwardly across lines. Each option should sit beside its value so the argument list reads easily and future edits stay clean.

RunHarness writes the script to script.txt in mDir and then builds a vector of command-line arguments: the resources flag with the absolute content directory, the appdata flag with mDir/appdata, and the script flag with script.txt. Today the brace initializer wraps wherever the line fills up, so "--appdata" ends one line while its value starts the next. That makes the pairing hard to see and makes any change to one option touch lines that belong to others.

I am only changing layout. Each flag goes on its own line with its value, and the flag strings are padded so the values line up in a column. The order and contents of the arguments stay the same, and so does the rest of the function: appending the extra options, calling Tolo::test::RunHarness, and checking mSignal. Because nothing about behaviour changes, no new test is needed. The existing harness tests running as before is enough to show the arguments are unchanged.